The build fails or warns under GCC 12 at -O3 in the image-file writability check: the compiler flags a string assignment there as an overlapping copy. The check itself is correct, so it should compile cleanly at that optimisation level with its behaviour unchanged.

MayWriteImageFile first checks W_OK when the path exists. Otherwise it takes the parent directory as a std::string, assigns "." to it when empty, and checks W_OK | X_OK on that folder. GCC 12 at -O3 treats that reassignment of the string as an overlapping copy, which breaks warning-clean builds. I could silence the diagnostic with a pragma, but it is simpler to avoid the assignment entirely. I'll keep the parent_path() result as a const std::filesystem::path and choose between "." and folder.c_str() at the point of the access call. That is equivalent: a bare filename has an empty parent, so it still falls back to the current directory, and an existing file still takes the early return. A short comment will explain why the code avoids an assignment, so nobody restores it.

The same compiler probably also rejects something elsewhere. A test case that uses designated initializers, {.setup = "", .diag = true}, is rewritten as an explicit IsoSpec{std::string(), true}. Tests should confirm that a bare filename in a writable current directory is accepted, an existing unwritable file is refused, and a path under an unwritable directory is refused.